Every wx dialog's DoModal ends with the same three steps: fit the sizer, centre on the parent, show modally and map the result to IDOK or IDCANCEL. Each dialog carries its own copy of that tail. The shared behaviour should live in one place, so that changing how dialogs are sized, placed or report results means one edit and not many that can drift apart.

Right now CVerupDlg::DoModal calls TransferDataToWindow and then runs the tail inline. It calls GetSizer()->SetSizeHints(this), then CentreOnParent(). Then it returns IDOK when ShowModal() gives IDOK, and IDCANCEL for anything else. CGrepDlg, CDocInfoDlg, CBackDlg, CPasswordDlg, CNetListDlg, CBookfileDlg and several others repeat those lines exactly. What comes before the tail differs from dialog to dialog: loading fields, UpdateWindowUI, Fill, enabling controls. That prep stays put in each dialog. Only the identical tail moves into a free function, RunModalDialog(wxDialog&), in a new ModalDialog header and source pair.

A free function fits better than a common base class. The dialogs already derive straight from wxDialog and have different constructors, so a base class would mean touching every class declaration for no gain. The helper keeps the same order of calls and the same IDOK/IDCANCEL mapping, so behaviour does not change. Every dialog that already calls GetSizer() assumes a sizer is set, and the helper makes the same assumption. Each converted file needs the new include, and the new source file probably has to be added to the build. A check should confirm that OK still returns IDOK and that Cancel or closing the window returns IDCANCEL.